The console's length limit can be slipped past: an entry of 40,000 superscript-n signs followed by "1+1" is accepted and run. Each lone superscript n is half of a two-character sign and stands for no byte of the encoded entry, so the entry looks short to the check. Such an entry should be refused with "Error: Entry too long", like any other over-long line, so that a typed line's real length decides. The console tests must also build the console directly now that it owns its own engine.

The existing row for over-long entries uses kMaxEntryLength + 1 spaces, and every space becomes a byte of the encoded entry, so a limit applied to the encoded form already catches it. A superscript n on its own is probably dropped during encoding, since it is only half of a two-character sign. An entry made mostly of them therefore shrinks to the three bytes of "1+1" and slips under the limit, even though the user typed 40,003 characters. The check needs to measure what was typed, or at least something no shorter than it. Counting encoded bytes alone can be defeated by any sign that encodes to nothing.

I am adding a row to OutcomesOfEntriesAndDirectives: test::Repeat("\u207F", 40000) + "1+1" should produce O::kNotice and print "Error: Entry too long". That pins the rule that characters which vanish on encoding still count toward the length. It needs the shared test_support header for Repeat. The assertion that err holds five messages stays as it is. I still need to confirm that this notice does not add to err; otherwise that count has to move too.

Separately, ConsoleSession goes away. Console is now built straight from the two output callbacks, and the benches reach the engine through console.Calc().GetEngine(). So the fixture holds a Console member, and SessionOutput constructs a Console, starts it, and runs each line on it. The fixture's engine reference is dropped; if any test here still uses it, it will have to go through Calc().GetEngine() as well.